The test fake device no longer builds, because the device interface now has a scissor rectangle setter and getter and a switch for whether Present copies the back buffer to the window. The fake should implement these inert so the tests compile and run as before.

This file's FakeDevice implements IDirect3DDevice9 for tests. The interface gains pure virtuals: SetScissorRect and GetScissorRect next to the viewport pair, and SetPresentCopy next to SetPresentSync. Until FakeDevice overrides them it stays abstract, and the tests using it cannot instantiate it. The real Device implements them, and the sprite code now reads and restores the scissor rect around region draws.

I follow the fake's existing pattern rather than adding real state. Its neighbouring getters and setters, like GetViewport and SetRenderState, return D3DERR_INVALIDCALL, so the scissor pair does the same. SetPresentCopy returns S_OK, like the nearby present-sync setter. It records nothing, since no test I know of asserts on it; I should still check. If a sprite test drives FakeDevice into the multi-region scissor path, GetScissorRect failing leaves the caller's zeroed RECT. That path needs a look before I rely on the stubs being inert.